When two SongBook File Explorers are open at once and the first one to choose opens a SongBook, the second explorer then shows that already-open SongBook, even if the host picked a different one. Nothing tells them this, so they end up looking at a SongBook they did not choose. Only one SongBook can be open at a time, so the host should be told which one is open and that it must be closed before the chosen one can be opened. Choosing the same SongBook again should bring up no message.

In SongBookSession::open(), when SongBookIsOpen is 1 and openWorkspaces is greater than 0, another workspace opened a SongBook while this explorer was showing. Only one SongBook can be open at a time, so the code calls takeOpenNames() and the explorer shows that SongBook too. This happens without a word, whatever folder and name the host chose. When the choice is the open SongBook, that is correct. When it is a different one, the host silently gets something other than what they picked.

I keep this branch and its takeOpenNames() behaviour, but first compare folder + name with the open listing. I build that from rt::clip(openListingName) split with SplitFilePath into folder (3) and name (1). If they differ, rt::message shows an exclamation box titled "SongBook Already Open". It says the named SongBook was opened while they were choosing and is shown instead, and that they should close it to open the chosen one. Refusing the open, or closing the other workspace, would be harsher, and would break the one-SongBook rule's existing flow. Telling the host and then proceeding as before keeps everything else the same. The comparison has to use the same folder+name form on both sides, so that the same SongBook chosen again produces no message.

The test runs two explorers from the frame and Quick Start. The first chooses "Songs". The second chooses either "Other", a copied pair of the 2bk/2bd files, or "Songs". For "Other" it pins the title and the key phrases "The SongBook Songs was opened" and "Close it to open Other.", then answers OK. For "Songs" it expects no request. In both cases two workspace windows exist, none shows Other, SongBookFileName is still Songs, and after closing them the frame items are back to enabled.